The --config option only takes one configuration word, so there is no way to set the second word at 0x2008 that some devices have, or to name its fields. Users should be able to give both words as a comma-separated pair, and the fields fcmen, ieso and bor4v should be accepted by name. Factory calibration words must still come through untouched.

Today ParseConfigOption accepts one value, or named fields from a fixed set: cp, pwrte, wdt, osc, wrt, cpd, lvp, boden, debug and mclre. When a field name is unknown, the message lists exactly those names. For the 14-bit layout, ConfigSourceFor yields a 14-character bit string, as the OSC=RCCLK case shows. Parts with a second word have no way to receive it. I want a pair such as "0x2FF4,0x3EFF" to be read as the word at 0x2007 followed by the word at 0x2008. The source should then be the two 14-bit strings joined, first word first. The new names fcmen, ieso and bor4v also need to join the known set, and the unknown-field message has to list them.

There are edge cases to handle. Each word must fit in 14 bits, so 0x4000 in the second slot is refused. A trailing comma with nothing after it is also an error, not a silent single word. The catalogue test in the other file checks that the calibration words at 0x2008 or 0x2009 survive programming and erase. So a second word from the user must probably never overwrite calibration on families that have it there, and that still needs a look in the programming path.